The screen tour tool that shows single CorvalinSP screens in the phone window can only reach the record list itself. Someone taking screenshots also needs the record list's own screens: its menu, the Sort and Find dialogs, the Reports dialog and the report results. Each of these should be reachable by a SCREEN name on the command line, so that every screen can be captured.

At present the "recordlist" branch only calls program.List().OpenSelected(), which runs the record list modally. The record list now has a fuller menu with Views, Beam, Delete, Reports and Tools (Find, Find Again, Sort), so there is more to photograph than the tool can reach. Because OpenSelected blocks inside the modal dialog, I can't act on the list after that call. The way the tool already works suggests the fix: arm a QTimer::singleShot before opening, and look up the RecordListDialog as a child of program.Phone() once it is showing. I'll use 300 ms, and if no list turns up the callback just returns.

For "sort", "search" and "report" I send the list's own command ids through OnCommand (40019, 40017, 40008), so the real code path runs. "recordmenu" presses the right softkey, the same way the existing "menu" screen does for the database list. "results" has no command that leads straight to it, so I set State().ReportField to 2 and build a ReportResultsDialog myself, run modally over the list. I pass it 155 when the window is wider than tall and 120 otherwise, probably a height that depends on orientation; the constructor's meaning still needs a check. The tool needs the field_report and sort_search_dialogs headers, and the usage comment needs the new names. Each name should be tried in both portrait and landscape sizes.